The von Kármán random-field commands ("Random" and the FD3D model) always seed their noise with 10 unless clock seeding is on. There is no reproducible way to get a different realisation. Users want to choose the fixed seed, from the command line, so they can produce and reproduce distinct fields.

Today VonKarmanNoise3D calls FillUniformNoise with only bRandomNoise. That function seeds its generator through UniformNoiseSeed, which returns the calendar time when bRandomNoise is 1 and FixedNoiseSeed otherwise. So every non-clock run produces the same field. To let a caller pick another fixed seed, I'll thread a std::uint32_t seed down the chain. It goes from the command functions through RunModelCommand and RandomModelSettings into VonKarmanNoise3D, and from there into FillUniformNoise. Each new parameter defaults to FixedNoiseSeed or 10, so existing callers, including the window that always passes 10, keep today's output bit for bit. The header needs the Noise header for FixedNoiseSeed and <cstdint>.

bRandomNoise == 1 must still win over the seed. The seed is not a dialog field and is not in the profile, so RunRandomModelDialog has to save and restore it around settings = dlg.Confirmed(), or the dialog would wipe it out. A test should check three things: the default seed gives the same field as before, a different seed gives a different but repeatable field, and clock mode ignores the seed.